The synthetic movie files used in tests only describe RGBA frames. The effect source now takes decoded frames and picks a colour-conversion mode by pixel format, so tests need synthetic movies that decode to packed 4:2:2 frames, both UYVY and YUY2. The wanted outcome is that a synthetic file can declare its frame format and the decoder fills frames in that format. Files that declare no format should keep reading and writing exactly as before.

Right now SyntheticFrame::Fill writes the RGBA test pattern and nothing else. SyntheticFile::Read fails on any key it does not know, and Text writes only the fields it has. So a test has no way to describe a movie whose frames are UYVY or YUY2, and the source's conversion paths for packed 4:2:2 go untested. I'll add a format key that accepts only "rgba", "uyvy" or "yuy2". Any other value makes Read fail, like an unknown key. Text writes the key only when the format is not rgba, so existing files and their round trips stay the same. The key is stored from the string value, not read through the stream, so the in.fail() check has to skip it the same way it skips refuse.

For the frame itself I'll add a packed fill next to Fill. It takes a flag that picks UYVY or YUY2 byte order, because the two differ only in where luma and chroma sit within each four-byte pair. A pair of pixels shares one Cb and one Cr, so I clear the lowest bit of the width to make it even. Then I set rowBytes to width * 2 and the format and type codes, and mark the buffer top-down. I'm not sure yet that FrameInBuffer can read a frame number back from a packed buffer; that needs a look. The decoder sets frameNumber after painting anyway.

The decoder keeps the format as an atomic int, 0 for RGBA, 1 for UYVY and 2 for YUY2, which it sets in Open. Both the recycled-buffer path and the fresh-buffer path call one Paint helper. Tests should check that the key round-trips, that unknown values are rejected, that packed buffers have the right byte order and row stride, and that odd widths are made even.